When a phone or account number is partly masked, as in «0912 xxx 345» or «0912 *** 345», the code reader still takes the leading digit group «0912» as a standalone code. It then reads it out on its own, before the mask reader gets to the number. A masked number should reach the mask reader as one number and be read out whole, not split into a code plus leftovers. That would match how such numbers appear in messages and statements.

Today `accepts` rejects a token as a code when it is joined to a number by «.,/:» (`joined_to_number`), when more digits follow past a bracket and blanks (`number_goes_on`), or when it holds a word, a range or a date. None of these checks looks at a run of mask characters after the token. So «0912» followed by a blank and «xxx» passes every check and is accepted as a code once it meets the cue's digit limits. The fix is a sibling check in the same rejection chain. I look one character past the token's end. It must be a blank or a dash. After it I count a run of 'x', 'X' or '*'. The run needs at least two characters, and it must end at the end of the string or at a character that is not ASCII alphanumeric. I prefer this to widening `number_goes_on`, which is about real digits and brackets. Keeping the two apart keeps each rule readable.

Edge cases: a single «x» after a space should not count, because «5 x 3» or a lone «x» is too weak a signal. «xxx» running into more letters, as in «0912 xxxl», is a word, not a mask, so the trailing non-alnum test matters. Tests should cover «0912 xxx 345», «0912-***-345» and «0912 XX». They should also check that «K7WQ2M x» and «0912 xylophone» are still judged as before. The mask reader probably needs a look to confirm it really reads the whole form.